Each request driver (HTTP, ONE, AlertaBrasil, Detecta, Absher, database) defines its own file-local helpers under the same generic names. When the driver sources are compiled together in one translation unit, those names clash and the build breaks. The drivers should build cleanly that way, with each driver's helpers clearly its own, and with no change in how any driver behaves or what it reports.

In this file, an anonymous-namespace function called RequireFields asks the service for its TServiceHTTP::TFieldsHTTP through RequireFieldsAs, passing the message about the HTTP request driver. The constructor and Fields() both call it. The other drivers each define a RequireFields of their own in the same way, and several also have a TFields alias or a MemberText helper. Anonymous namespaces keep these apart only while each file is compiled separately. If the files are merged into one translation unit, probably as a unity or jumbo build, the identical names collide. An overload would not help, because the parameter lists are the same and only the return types differ.

I could wrap each driver's helpers in a named namespace of their own. It is simpler and more uniform to put the driver name into each helper. Here that means RequireHTTPFields. This file has no TFields alias or MemberText, so only the function and its two call sites in this file change. The other drivers get the matching renames, such as RequireONEFields, TDetectaFields and DetectaMemberText. Behaviour must stay exactly the same, including the message text. The main check is that the merged build compiles, while the existing driver tests pass unchanged.